A new user who opens the studio for the first time gets no guidance on how to draw a label. Nothing says to pick the Labels tool, click the points to label, then drag to place the label, so people get stuck on an empty artboard. On a first start, the status bar should show a short hint until the user has made their first label with the tool, and the hint should stay hidden on later starts. The Help menu should also have a Getting Started entry that shows the steps at any time, without blocking drawing.

At present the window builds the artboard and puts only the info label in the status bar, as a permanent widget. The host menus are rebuilt from the host's entries each time `FillHostMenu` runs, and that function clears the menu first. Nothing tells a newcomer what to do, and nothing in the window remembers whether the user has already drawn a label. Adding a note to the docs would not help someone staring at an empty artboard, so I want the guidance inside the window.

I'll add a hint label to the status bar next to the info label. Its visibility comes from whether a marker file exists in `StateFolder()`, which probably also holds the panel's saved place, since the restart test reuses it. To learn that a label has been made, I hook the artboard's `onToolStep` callback rather than watching document changes. Document changes would also fire for shapes made by other means, and the question here is whether the user has used the plug-in's tool. A click that only places a tip must not count, because the hint describes that click as a middle step. I should check that `onToolStep` fires only after the release that places the label. The test pins this by clicking once and asserting that the hint is still visible, then dragging and asserting that it is gone.

`NoteLabelMade` returns early if the hint is already hidden, so later tool steps do not rewrite the marker. When it does write, it creates the state folder first and writes through `hostsim::ReplaceFileAtomically`. If that write fails, the only cost is that the hint shows again next time, so I ignore the result on purpose. The texts and the marker name go in the header, so the test can compare the exact hint string.

For Help, I insert Getting Started at the top of the Help menu inside `FillHostMenu`, keyed on a single-entry path whose text is "Help". Because the menu is cleared and refilled each time, the entry has to be re-added there and not once in `BuildMenus`. The page is a non-modal `QMessageBox` that deletes itself on close, so the user can keep it open while following the steps. The test should reopen the window on the same state folder and assert that the hint stays hidden. It should then fire `aboutToShow` on `menuHelp`, trigger `actionGettingStarted`, and find a visible `gettingStarted` widget.